Opening a file always rebuilds the header box from scratch, even though most files made with this program carry the very same header as the one already showing. That relayout and repaint is wasted work on every open. Opening should avoid redoing the box when nothing in it would change. The box must still look exactly as a fresh open would: it shows the new file's header character for character, starts at its beginning with no selection and no sideways scroll, and leaves the window unmodified with no messages. That holds wherever the user left the box.

Right now `HeaderFrame::showHeader` turns CRLF into LF and calls `setPlainText` on the box every time, with `m_showing` raised around the call. That call probably also puts the cursor back at the start and clears any selection and scrolling, so the box always looks freshly opened. The cost is that the document is rebuilt, laid out and painted again even when the text is identical. That is the usual case, because files of this program mostly share one header. Other opening work is being made lighter too; for example, `countEntries` gets a shortcut when every list holds only numbers.

My plan is to compare the incoming header with what the box already holds. If they match, I only call `moveCursor(QTextCursor::Start)` and return. I compare against `toRawText()` with LF mapped to `QChar::ParagraphSeparator`, not against `toPlainText()`. As far as I know, `toPlainText` turns a no-break space into an ordinary space, so a header differing only in U+00A0 would be wrongly taken as unchanged. The raw text keeps that difference. The early return skips the `m_showing` guard, but moving the cursor does not edit the text, so it should not mark the document modified. That still needs a check in the test.

The skipped path must behave like the full one. Moving the cursor to the start with no anchor clears a selection. It should also scroll the box back to column zero if the user had scrolled right on a long line. A header that differs only by a trailing extra line must not count as equal, and the exact string comparison handles that. The swap from space to no-break space and back must show up in both directions.

The GUI test opens a first file through the menu and selects to the end with `KeepAnchor`, which leaves a selection and probably a horizontal offset on the long line. It then opens a second file. The cases are: the same long header, a different header, the two no-break-space swaps, and one more line. After the second open it checks several things: the raw text, with separators mapped back to LF, matches the expected text; the cursor is at position 0 with no selection; the horizontal scroll bar is at 0; the table's header equals the second file's bytes; the window is unmodified; and no dialog appeared. The test needs `QScrollBar` included.